The copier's translation units each define their own copy of the "object variable not set" error code (91). Some also keep private copies of the helpers that check for required XML elements and attributes. That means several copies of the same constants and helpers can drift apart. The requirement copier should use one shared definition of the error code, so that its missing-package error matches the other copiers.

Right now the requirement copier keeps its own kObjectVariableNotSet = 91 in its anonymous namespace. It uses it only once, in CopyXMLPkgReqInfo, where a null oPkg throws a VlError with "selectSingleNode" and the message about a missing PROJECT/Pkg element. The document copier has the same constant, plus a bare literal 91 for goBLProjInfo. The group security and project structure files each define 91 and 94, along with their own RequiredAttr and child-lookup helpers. These are now gathered into a shared xml_elements header, and in that header the code lives under err::.

For this file the move is small. I include copy/xml_elements.h, delete the local constant, and throw err::kObjectVariableNotSet instead. The thrown code should still be 91, and the source string and message stay the same, though I should confirm the shared value really is 91. I also need to check that no other use of the old local name is left in the file. A test should feed a null package node to CopyXMLPkgReqInfo and confirm the error it raises still carries code 91.